When an account's trade file ends in a partial, cut-off record, new trades get appended after those stray bytes. The file then falls off record boundaries and every later record reads wrongly. New trades should be written so the file stays aligned to whole records.

Right now append_new_trades seeks to the end with lseek(fd, 0, SEEK_END) and writes the new trade records there. The comment says a write that is cut short gets trimmed back, but nothing handles a file that already ends in a partial record, for example one left by an earlier crash. The reader reports that tail, yet the append lands after it. Every new record then starts at an offset that is not a multiple of TRADE_SIZE, and from that point the file reads as garbage.

The fix is to round end down to a multiple of TRADE_SIZE whenever it is positive and not aligned. Then I seek there and truncate the tail off, so the write replaces the fragment rather than leaving stray bytes after the new data. The fragment is dropped rather than saved, because the reader already reports it and cannot use it. If the seek or the ftruncate fails, I set end to -1. I still need to check that the later code treats a negative end as a failure and does not go on writing. An empty file and an already-aligned file take the same path as before.

A test should begin with a file that holds whole records plus a few extra bytes. After an append, the file size should be a multiple of TRADE_SIZE, and the old records and the new ones should both read back correctly.